When a search page has a price history, the recorder still works out each row's history on the page worker after enrichment, so that work sits between enrichment and delivery. It also writes the store while the rows are being delivered, and it takes the day from the clock at that late point. I want the history worked out in the background from the scraped rows, with the date fixed when they are scraped. The store should be written only after the rows are delivered. Rows whose item or price changed since the scrape should show no history but still be recorded as they are.

Today RowHistoryRecorder starts a low-priority thread that calls Look on the scraped item ids. It stores the result in m_look, sets m_looked, and then waits for m_handedOver. Record(rows, day) waits for m_looked and checks that every current sighting's item is in m_look. If so, it calls WhatASearchLearns and RowHistoryOf under the mutex, on the page worker. It then hands m_sightings and m_day to the thread, which calls RecordDays while DeliverResults runs. The destructor sets m_handedOver for the case where Record never ran, then joins.

So the part that costs something, turning memories into RowHistory, runs after enrichment on the path to delivery, even though the background thread is idle long before enrichment ends. The store write also competes with delivery, while the comment in ResultSearch wants the rows shown first. The day also comes from std::time at Record time, not at scrape time.

I'll give the constructor the day and keep the scraped RowSightings as m_scraped. Run then does all the work: it builds the item ids from m_scraped, calls Look, and computes RowHistoryOf(m_scraped, WhatASearchLearns(...)) for m_day. It publishes m_answers and sets m_answered. Record(rows) only waits for m_answered. It reuses the answers when the enriched rows still match the scrape, and keeps the current sightings for the destructor. The destructor joins and then calls RecordDays, and because the delivery lambda holds the recorder, the write comes after delivery. I considered keeping m_look and recomputing in Record, which the old code suggests. That still puts WhatASearchLearns on the critical path, so I drop it.

Reusing answers that were computed from scraped prices is only correct if enrichment left the prices alone. The old check, that every item is contained in the look, is no longer enough. I'll add SameItemsAndPrices. It compares row counts, the rowOf mapping and each sighting's itemId and priceCents. For that, RowSightings needs a rowCount, and RowHistoryOf should take it from there and drop its separate parameter. Since m_scraped is a member, the struct probably has to move into the header. When the rows differ, Record returns empty, but the current sightings are still recorded as they are. When there are no item ids, or Look returns nothing, m_answers stays empty. If thread creation failed, Record falls back to m_history->Record with m_day, and the destructor returns early because the thread is not joinable, so nothing is written twice. If the recorder is abandoned without Record, m_sightings is empty and nothing is written, though the destructor now joins a thread that may still be looking. Look receives m_stopRequested, so it should end promptly when stopped.

ResultSearch has to pass HistoryDay(std::time(nullptr)) at construction and call Record with the rows only. Its comment and the SearchSettings and class comments should say the rows are recorded once they are delivered. The header declarations of the constructor, Run, Record and the new members need updating to match.

The test should keep the abandoned-recorder case, where the record count stays at one, and the normal case with trend answers and records written by the time the recorder is gone. The changed-rows case should loop over two variants: another item ("333" at 4.00) and the same item at another price ("111" at 7.00). Each should return an empty result, and afterwards the last record for that item should carry day 2012-03-03 and the changed price, via FormatCents. The price variant is the one that pins the new comparison.